The lab's plot setup opens the graph font straight from a path, with no cap on how large a file it will take in. It is also the only writer that names its half-written picture its own way (the target plus ".partial"), so a plot run killed mid-write can leave a stray file that later runs never clean up. The font should be read through the project's bounded file read, and the plot's temporary file named like every other writer's.

Right now preparePlot builds the font path under the data folder and hands it to TTF_OpenFont at size 24. Nothing limits how much it reads. Elsewhere in the project, checkpoints and shipped files are moving to readFileLimited, and I want the font to go the same way: a few MB at most, with a 16 MB ceiling. When the read fails, it throws LabError with the error text the read reports. After that, the font opens from memory with TTF_OpenFontRW over SDL_RWFromConstMem. The catch is that SDL_ttf keeps reading from the stream while the font is open, and fontSmall stays open for the whole run. So the bytes cannot live in a local; they go in a file-scope string that outlives the font. The early return when fontSmall is already set means a second call never overwrites that buffer while it is in use. SDL_RWFromConstMem takes an int size, and the 16 MB cap keeps the cast well inside range. Passing 1 as freesrc lets the font own the stream. If the stream cannot be made, the open probably fails and falls through to the existing error that names the font file.

writePlot writes beside the target and renames it into place, but it uses its own ".partial" suffix. I'll switch it to temporaryPathFor(path), so the leftover from a killed run carries the shared temporary naming. The cleanup sweeps that recognise that naming can then clear it, at least in the folders they cover.

Tests should pin down three things: an oversized or missing font raises LabError with a useful message, a finished plot leaves no temporary file behind, and the temporary name matches the shared form.